Reading a day of logs asks the logger folder index for dated files of every kind, for every unit, for both the day and the day before. Most folders hold only one or two kinds, so nearly all of these lookups find nothing yet still pay the full search cost. Reading a day should skip kinds a folder never holds.

Today CLoggerFolder::DatedFiles checks that its arguments are in range, normalises the year and then searches m_arrSlot for the unit, kind and date. The callers, QueueFiles and DayFiles, loop over every kind from FILE_TRG up to FILE_KIND_COUNT for units -1..7 and for two dates each. So a folder that only ever writes one kind still gets a full search for every other kind, on every day read. Index() already sees each dated file's unit and kind, so it can cheaply set a bit per kind in a small per-unit array of 9 entries (units -1..7 at 0..8).

I'll add a public Kinds(nUnit) that returns 0 for units out of range. Callers can then skip a kind before calling DatedFiles at all. DatedFiles itself also rejects kinds with no bit set, so other callers probably get the benefit too. The mask uses std::uint8_t, so this only works while FILE_KIND_COUNT stays at 8 or fewer, which I need to confirm. The mask has to start at zero, and it only grows during Index(). If Index() can run more than once on the same object, that needs a look, since the bits would never clear. A test should check that a folder with files of one kind returns the same day lists as before, and that other kinds and units outside -1..7 give empty results.